Steps can only ever play every time they come round, and each plays its notes just once. I'd like two more per-step settings. The first is a chance that the step plays on a given pass, at 25, 50, 75 or 100 percent. The second is a ratchet that splits the step into 1 to 4 evenly spaced strikes, each with its own gate. Together they allow evolving patterns and drum rolls without editing notes.

Existing patterns must sound exactly as before. The settings must persist across sessions without changing the size or bytes of Velka.dat.

Today `crossBoundary` decides everything at the step start. It releases the track's notes unless the step is a Tie on an unmuted track. It starts the step's notes when the status is On and the track isn't muted. Within the step, `checkGate` computes one gate end, `length * (GateTime + 1) / 4`, and releases the notes once the tick in the step reaches it, except on Tie steps. There is no notion of a step playing only sometimes, and no way to strike again inside a step.

For probability, I'll roll once per pass at the boundary and fold the result into a single `plays` flag. That flag is computed as status On, then the roll, then not muted. Because of that order, a muted On step still consumes a roll, so muting a track doesn't shift the random sequence of its later steps. A percent at or above the top level returns true without touching the generator. Steps at 100 therefore behave exactly as now and cost no state. The generator is a per-track xorshift32, kept in `chanceState`. Its state can never become zero once it is nonzero, so I seed all four at 1. `initialiseSequencer` then reseeds them from the host's millisecond counter. Each track gets a mixed, nonzero value through a 32-bit finaliser, so the tracks don't move in lockstep. I'm using a tiny inline generator rather than a library engine because this runs on the playback path and needs only one modulo per pass.

For the ratchet, the boundary has to remember what the playing step asked for, since later ticks must not re-read the record. Someone might edit the step mid-play, and a step that lost its roll must not retrigger. So `strikesAsked[track]` holds `rec.Ratchet` when the step plays and 0 otherwise. Tie and silent steps then count as one part, and a tie keeps sustaining. `checkGate` becomes `playInsideStep`. It asks the shared helpers for the strike count, which is clamped to the step's ticks so a very short step can't produce zero-length parts. It also asks for part starts at `k * length / n`. It walks down from the last part to find the one containing the current tick. If that tick is exactly the start of a part after the first, it releases and restrikes the notes, unless the track is muted, and skips the gate check for that tick. Otherwise the gate end is the part's start plus the part's length scaled by the gate level. With one part this reduces to the old formula, so existing patterns keep their timing.

Two edge cases need care. Muting mid-step still releases at the next strike but doesn't restart. The last part ends at `strikeStart(strikes)`, which equals the step length, so rounding never leaves a gap at the end.

Elsewhere, StepRecord gains `Probability` and `Ratchet` after the 14 stored bytes, with defaults of 100 and 1. It also gets level getters and setters for the UI, and a companion file beside Velka.dat so that file's layout is untouched. The companion has to fall back to defaults when it is missing, damaged, or written with a different Velka.dat. The UI needs a way to edit both settings; that still needs a look.

Tests should pin several things down. A step at 100 percent always plays. A ratchet of n produces n note-ons at the computed ticks, with each release at its part's gate end. A ratchet larger than the step's ticks is clamped. A lost roll produces no strikes at all. Tie steps remain a single sustained part. The default settings reproduce the old note timing exactly. Saving and loading round-trips the new fields without altering Velka.dat.